The main station window misbehaves whenever the system tray is missing or late. If the station starts before the tray exists, for example when it autostarts at log-in, it never gets a tray icon, and closing it can then hide it with nothing to bring it back. Without a tray, File > Exit only minimizes, so there is no way to quit. Exiting also drops a running scan batch without asking. On first launch the window may be too small to show the whole scan window. A placement that cannot be saved should not stop the program from exiting.

Today Form_Load asks QSystemTrayIcon::isSystemTrayAvailable() once and shows cSysTray1 only if the answer is yes. A tray that appears a few seconds later, which is normal when the station autostarts at log-in, never gets the icon. closeEvent then asks isSystemTrayAvailable() again, gets yes, and hides the window. The station keeps running with no icon and nothing on screen to restore it. mnuFileExit_Click only calls close(). Unless exitRequested_ is set, that minimizes, so a desktop without a tray has no way to end the program except the tray menu it doesn't have. The exit branch of closeEvent runs SavePlacement, closes the database, hides the icon and calls QuitWhenNoWindowIsLeft, all in one try block. If SavePlacement throws, the error is reported and none of the later steps run. resizeEvent calls SavePlacement with no guard at all, so an exception can escape an event handler.

For the tray, I want the decision based on state that is actually live. A QTimer (trayWatch_) will check availability every 3000 ms and show or hide cSysTray1 to match. Every "can I hide into the tray" decision will then require both that a tray is available and that the icon is visible. That way the window is never hidden behind an icon that isn't there. File > Exit will go through close() only in that case. Otherwise it takes the mPopExit_Click path, which is the real exit. I'll route availability through a replaceable probe (TrayAvailable, SetTrayProbe) so tests can simulate a missing or late tray. The alternative is listening for some tray-appeared signal, but Qt gives no dependable one across platforms, so polling is simpler.

The exit path becomes RealExit, where each step runs no matter how the step before it went. SavePlacement gets its own catch that still reports through ReportError. Closing the database sits in IgnoringErrors. After that, the watch timer stops, the icon hides, an lcOperator log line records the operator's exit, and QuitWhenNoWindowIsLeft runs. closeEvent accepts and hands off to it before entering the minimize branch. In resizeEvent, a failed save only logs to lcSettings; the next resize or the exit will try again.

mPopExit_Click will ask for confirmation first. ConfirmExit reads commands_.pendingPrescriptions. If that is set and returns more than zero, it asks via MessageBoxes::Ask with a StopBatchQuestion text that names the count. Only Yes proceeds. If the callback is unset or the count is zero, the exit goes ahead without a question. I still need to check that whoever builds commands_ wires pendingPrescriptions to the acquisition side. BringToFront just forwards to mPopRestore_Click. It is probably for something outside this window, such as a second launch, so its callers need a look.

For the first-run size, RestorePlacement records whether a MainWidth value is stored. If none is, Form_Load calls FitScanWindow after ShowScanWindow. The target width is Picture1 plus scanSub_ plus the MDI frame. The target height is the menu bar, status bar and scanSub_ heights plus the frame. It is then bounded to the screen's available geometry minus the window decoration, and the window is centered there. If scanSub_ is null the method returns early. If there is no screen it only resizes.

Tests should pin several things. A probe returning false means File > Exit really exits, and closing never hides the window. A probe that flips to true shows the icon on the next timer tick. A pending count above zero asks the question, and the window stays if the answer is No. The StopBatchQuestion text includes the number. A throwing SavePlacement still reaches QuitWhenNoWindowIsLeft.